In the setup window, the "cancel doctor's reading" button is always disabled, even though the department now provides a result-cancellation window. Administrators should be able to use it from setup. When clicked, it should warn that they are about to cancel a doctor's reading, with the "ADMINISTRATOR RIGHT!" title and an OK-only information box, and then open the cancellation window. If no cancellation window is available, the button should stay disabled.

Right now the frmSetup constructor disables cmdDeleteResult, with a comment that result cancellation comes with its own window, and nothing is bound to its Click. The department module now exposes a cancellation window through department::cancelResultWindow(). Its show member is a callable that takes an employee code. frmMain fills in a logOff hook for it in installResultWindows and calls show from its own handlers. I leave the constructor's setEnabled(false) alone and wire Click to a new cmdDeleteResult_Click. In Form_Load I enable the button only when show is set, so it stays inert if nothing has installed the window. That state is checked on each load, not once in the constructor, because the hook may be installed after the form is built.

The handler shows the information MsgBox with vbOKOnly, then calls show if it is still set. Unlike frmMain, setup does not go through PLogin or a second login, so I pass an empty employee code. The test should install a recording show and check that the button is enabled and that the exact message text, title, icon and buttons appear. It should also check that one call is made with the empty string. I need to add the CancelResultWindow.h include.